Settings and diagnostics each carry a whole-object "will change" signal that fires before every assignment. It duplicates what each property's own observers already hear, and every setting has to be wired to it at construction. Observers should listen to the properties they care about, and the redundant object-wide announcement should go away.

Today every `Observable<T>` can hold a pointer to its owner's `Signal<>` willChange. `set` notifies that signal first, then assigns the value and fires `changed_`. `Setting` threads the pointer through its constructor and through `rebind`. Because of this, `SettingsStore` passes `&willChange` to every member, and `Diagnostics` has a signal of its own. Each property already has its own signal, so this second channel only adds noise. It also fires before the assignment, which makes the order of events harder to follow. I'm removing `setWillChange`, the `willChange_` member, and `rebind`. `Setting` then takes only a writer and is marked explicit so a lone writer doesn't convert implicitly. `load` keeps behaving as it does now, and `adopt` keeps notifying the setting's own observers but no longer fires anything before the assignment.

Callers have to follow. The `SettingsStore` initialisers drop the pointer argument, the `willChange` fields go from `SettingsStore` and `Diagnostics`, and the `Diagnostics` constructor can probably be defaulted. Any remaining `rebind` caller or `willChange.connect` user still needs a look. The `Setting` test should check that only subscriber and write events appear, with no "will" entries. The store test should count what per-setting subscriptions hear and expect exactly one notification when another party changes a key. The test has to reset the count after subscribing, because subscribing hears the current value immediately.